The build emits compiler warnings in the capture page and in several test files, which clutters the output and gets in the way of a stricter warning level. The code should compile cleanly with no change in behaviour, so real warnings stand out when they appear.

In `CapturePage::captureOptions()` I build `CaptureOptions` with a positional brace list of its first three members, then assign `blindCount` and `inventoryName`. That ties the call to the struct's member order and leaves the rest to aggregate defaults, which the compiler flags as missing initializers. Default-constructing the struct and assigning `multiStore`, `branch` and `customerVariant` by name avoids this and does not depend on order. Designated initializers would also work, but I'm not sure which language standard the project uses. Suppressing the warning would hide the same mistake elsewhere. I still need to check that every `CaptureOptions` member has a default member initializer, because otherwise fields I never assign would be left indeterminate. `takeArticleFromSearch` declares a `ctx` it never uses, so I drop it.

The test files have two more problems. GoogleTest `EXPECT_*` macros sit under bare `if` statements, which gives a dangling-else warning, so I add braces. In the export test, the literal `\xC3\x9C` is followed directly by "be", which are hex digits. The escape swallows them into an out-of-range value, so I split the string literal there. The existing tests should pass unchanged, and the export test should still write the intended Ü bytes.